In our test windows (accuracy, limits and the others), starting a new document and loading or saving one do not behave the same way from window to window. Each window decides by itself how to clear fields, set the number format, fill the header, empty the results and reset the modified flag. The digits are hard-coded per window and may not match the document's own defaults. I want New, load and save to handle number format and header identically in every window, with nothing marked modified after New, so windows cannot drift apart.

Right now each window implements the pure virtual nuovoDocumento by calling its own NuovoDocumento and then AggiornaGriglie. That NuovoDocumento calls iniziaNuovoDocumento with literal digits, 7 and 3 in Accu and 3 and 3 in Limi. It then clears its grids, applies the number format to each grid, and empties its results. Limi also clears cConcl a second time. The readers repeat the pattern. Each one wraps its Read...Document in a lambda that keeps the reading, sets FormatoNumeri, calls impostaIntestazione and applies the format to the grids. Each writer copies interi, decimali and the header back by hand from its first grid. The same steps are written out in every window, and the digits live apart from the document types.

I'll make nuovoDocumento a single non-virtual sequence in FinestraTest. It clears the name and header fields, takes format and header from documentoNuovo(), calls the window's svuotaGriglie, formats the data grids, calls svuotaRisultati, clears IsModify, and ends with aggiornaGriglie. I keep IsModify = false after the window has set its size fields, because changing a size lays the grids out and marks the document modified. prendiApertura and formatoGriglieDati become the shared pieces the reader needs. The old reader helper becomes leggiFileNellaFinestra, probably wrapped by a typed template that passes the document to the window's riempi. aperturaFinestra reads digits from the first data grid. If there is no grid, or the first one is null, it falls back to documentoNuovo's values.

The conclusions box used to be cleared in iniziaNuovoDocumento. I still need to confirm that svuotaRisultati or another step does that now. Accu and Limi need their NuovoDocumento bodies split into documentoNuovo and svuotaGriglie, and the other windows need checking too. Tests should pin down three things. New resets the number format to each document type's defaults and leaves the window unmodified. Reading a file applies that file's digits to every data grid. A save/load round trip keeps the digits and the header.